The server that the owner's `tarnel unlock` starts receives a vault key that is already unlocked, but a session can still only be opened from vault options, which need a passphrase. The server needs a way to open a session from the vault root and that key alone, so the passphrase never has to reach it.

Today `Session::open_checked` takes `VaultOptions`, opens the vault into an `OpenedVault`, and wraps it in a `Session` along with the principal and hooks. Every way in goes through options that derive the key from a passphrase. The agent-facing constructor will read a key from a handed-over descriptor, so it has a `core::MasterKey` and a chosen root but nothing to build options from. Faking options would mean inventing a passphrase. Instead I take the root and key directly, open the `core::Registry` at that root, and assemble the `OpenedVault` myself. That way the `Session` constructor stays the only path into a session.

The order matters. I call `verify_passphrase_check(root, key)` first, so a wrong key is refused before the registry is opened, which probably touches the disk. The header promises the check only "where it has one", so a root without a check should still open, and that needs a look in the helper. Both errors are returned as they come, through `std::unexpected`. I also need to declare the new function in the session header, next to `open_checked`, with `SessionHooks` defaulting to empty.

Tests should cover three cases:
- a key that matches opens a session that can list records;
- a mismatched key fails with the passphrase-check error;
- a root whose registry cannot be opened reports that error.